The main window still exposes the bench's desk items as a raw row grid, with a separate caption-changed callback. So renaming a tile means scanning grid cells by column number and poking the view afterwards. The NE trees also cannot take part in drags between the window's controls. The store and the UI should share the bench items as a proper item model. The cabinet, spill and config trees should act as drag sources.

Right now TMainForm::DeskItemGrid returns the bench view's hidden GridBench when asked for the bench, and null otherwise. DeskItemCaptionChanged forwards a row to BenchView->CaptionChanged. RenameTile walks every grid row, compares column 0 with "3" and column 1 with the tile id, writes column 6, then tells the host. That couples the store to grid column layout and forces a second call so the label relayouts. With the bench items held in a TDeskItemModel (BenchItems, which BenchView now draws from), the host can simply hand out that model. DeskItems(bench) returns BenchItems for the bench and null for the desktop page, which has no items in the window yet. Setting a caption through the model lets the view follow the change itself, so the caption callback goes away entirely. The host interface, its test stub and the bench test helper have to switch over too, with row counting moving to the model's Count().

While installing the NE trees I also register each tree from kCabTreeIndex through kLastConfigTree with the drag service via AddNETreeDragSource, so that Drags has to exist before InstallNETrees runs. That ordering still needs a look. A test should pin down that renaming a tile updates the caption of every bench item for that tile and leaves others alone.